When a heading lists several sub-paragraph markers between the code and the title, such as "(b) and (c)" or "(b), (c) and (e)", only the first marker is dropped. The rest leak into the parsed title. Every marker in such a run should be skipped so that the title comes out clean.

Today skip_marker skips separators and then, if has_marker sees a single "(x)" with a letter, moves past those three characters once. A heading like "(b) and (c) Title" therefore keeps "and (c)" at the front of the title, and a comma list keeps even more. The fix is to loop. After each marker I skip separators, then look ahead past commas, spaces and a joining word ("and ", "AND ", "& "). I only commit to the new position if another marker follows there.

Because I look ahead with a separate index, a title that happens to start with "And" or a comma after a lone "(d)" is not eaten. The loop breaks and pos stays just past the last real marker. I'm unsure what skip_separators treats as a separator, so the look-ahead has to consume commas and spaces itself. Tests should cover the single marker, the "and" pair, the comma list with "and", the "&" joint, and a title starting with "And" after one marker.